When a run requests no three-dimensional product, setup still spends time filling a set of derived two- and three-dimensional fields, plus the surface-layer fields, with the undefined marker. No product writes any of them in that case. This wasted pass over large arrays should go, with output unchanged.

Right now `initialise_uncomputed_members` works out `derived` from `config.switches.any_3d_product` and `surface` from that together with `surface_layer`. When `derived` is false it fills `ts`, `ssq`, `cwh`, `qqh`, `gh`, `td`, `rh` and `qt` with `kUndefined`. It then fills `z0m`, `t10`, `q10`, `t02` and `q02` too, because `surface` is false as well. Without a three-dimensional product no product writes any of these members, so the work is pure overhead. For the 3D fields that is a full sweep of memory. I plan to return early when `any_3d_product` is false and keep the surface-layer fill only for the case where 3D products are on but `surface_layer` is off. Before I do, I still need to check that no other reader uses these members when no 3D product runs.

A test should cover three cases. With no 3D product, every product's output stays exactly as before. With 3D products on and the surface layer off, the five surface fields still come out as `kUndefined`. With both switches on, nothing changes.